When an image file states an absurdly fine density, for example a damaged TIFF claiming hundreds of thousands of pixels per millimetre, or a PNG with a huge pHYs value, a small picture gets a page so tiny that its side is written as 0. Such densities should count as no density at all, as densities below 1 dpi already do, so that the page falls back to the default 72 dpi size.

Today the PNG path in the pngload branch takes `m_pngDensity` as it is and passes both values through `roundedDpi` without any check. The pixels-per-millimetre path in `dpiFromPixelsPerMillimetre` already rejects non-finite values and values below 1 dpi, but it sets no upper bound. A file that says 660,430 pixels per millimetre, or a PNG set to 2,000,000,000 dots per metre, therefore turns a 10×10 image into a page a fraction of a point wide. Once written, a side under a ten-thousandth of a point reads as 0. I want one rule shared by both paths: a finite value from 1 up to 100,000 dpi. That top limit is far finer than any scanner or camera, yet a small picture's page stays writable. I'll put it in a small `usableDpi` helper with named bounds so that both paths reject the same values.

For PNG, if either axis fails the check, I drop the pair entirely rather than fixing just one side. For the per-millimetre path, each axis still falls back to 72 on its own, as it does now. A test should build both a PNG and a TIFF with such densities and expect 72 dpi on both axes and a point size of 10×10.